The Python side of the recording reader cannot cheaply scan a large directory of recordings. Getting each file's header and inputs takes one extension call per recording, which is slow across thousands of files. Nothing reports whether an open recording is still the same file on disk. Python code also has no way to learn the recorder's magic bytes or the table of data types from the extension, so it keeps its own copies, and those can drift. I want one call that returns header, inputs and file identity for many recordings at once, with the magic and the data types exported as well.

Today the module exposes `open`, which builds a `Reader` around a `RecordingReader`, and the `Reader` offers the header, the inputs, `read` and `time_offsets`. An index over many recordings has to open each one from Python, pull its header and inputs, and let it close, which costs several round trips per file. There is also no identity to store with an index entry, so a later pass cannot tell whether the file has been replaced or grown. `RecordingReader` already calls `fstat` on its descriptor inside `CompleteRowsNow`. I will move that call into a public `Stat(struct stat*)` that returns false on failure. `CompleteRowsNow` then goes through `Stat`, and the binding can use it too.

For identity I return device, inode, size and mtime in nanoseconds, all from `fstat` of the open descriptor and not from `stat` of the path. That ties the identity to the file whose header was just read, even if the path is renamed or replaced in between. The mtime is built from `st_mtim`. That field is probably fine for the platforms we build on, but it is worth a look if another target matters. When `Stat` fails I raise `OSError` from errno, with `path_` as the filename, so the error matches the ones `open` produces.

The batch call, `headers`, takes pairs of bytes path and display name. It reuses `Open` for each pair and appends a tuple of header, inputs and identity. Each `Reader` drops at the end of its loop iteration, so descriptors do not pile up across thousands of files. On a failure the first error propagates and no partial list is returned. That is simpler than collecting errors per file, and callers can fall back to `open` one file at a time if they need finer handling.

I also move the magic into a header constant, `kRecorderMagic`, which includes the NUL. `HasRecorderMagic` then compares against that constant and not a literal, and the module exports it as `MAGIC` with its full four bytes. `DATA_TYPES` maps each name from `InfoOf` to its numpy dtype from `NativeType`. It walks the indices below `DataType::kUnknown`, which assumes the enum is contiguous from zero. Tests should check the following. `MAGIC` equals the four bytes `K`, `I`, `V`, NUL. `DATA_TYPES` has eight entries with the expected dtypes. `headers` on several files matches what `open` gives for each one. `identity` changes after the file is appended to or replaced. A missing path in `headers` raises, showing the supplied name.